The scrolling credits panel redraws its whole picture, every line of text plus the border, on each 50 ms step just to move everything up by a pixel. That is wasteful for an animation that runs the whole time the panel is visible. I want each step to move the pixels already on screen and draw only what is newly revealed. What the user sees must not change. After any step, small or large, across the wrap back to the start or after a pause, the screen has to look exactly like a fresh paint of that moment.

Today `paintEvent` fills the widget white and asks `cycle().topAt(m_clock.elapsed())` where the text starts. It then draws each help line that meets the event's clip rectangle and finishes with a one-pixel black border around `rect()`. The timer probably requests an update of the whole widget each step, so every step pays for text layout and drawing. The widget already sets `Qt::WA_OpaquePaintEvent`, and because it is opaque Qt can move its pixels on screen. So I will render the lines once into a cached pixmap, keyed on size and device pixel ratio. Each step then scrolls only the area inside the border and copies the newly exposed strip from the pixmap, which leaves the border untouched.

Incremental scrolling can drift from what a full paint would produce. A step of one or a few pixels should scroll. The start of a new pass, where the text jumps back to the bottom, and a jump larger than the visible area after a pause cannot scroll meaningfully and must trigger a full redraw. The border must never be moved with the text. A cached pixmap at the wrong ratio would also paint blurry or offset.

The test needs a clock it controls. I will move the elapsed-time read into a protected virtual `elapsedMs()` that a test subclass overrides. For each step count, the test sets the clock, waits a few step periods so the timer paints, and grabs the real window from its screen. It then compares that grab with `grab()` of a separate widget of the same size set to the same moment, with both converted to an opaque format. The step counts should cover tiny moves, mid-pass values, and the values around `cycle().period()` either side of the wrap. Grabbing from the screen probably depends on the platform plugin, so the test environment needs a look.